When I copy a master disc (an audio or mixed CD), the read image always goes to the burn card, where it is burned on that card's chosen decks. I want a way to read a master "as a stack": the read copy should become the disc that Copies mode burns, so I can run a counted batch of copies of a physical CD the same way I run copies of the audio project. That includes a master that read with unreadable sectors, when I choose Copy Anyway. A master read this way should not also be queued on the burn card.

Today the copy model queues every master read for the burn card. When it queues a read, it emits imageQueued with the cue, job and source deck, and records the read in m_reading as a Pending of job, cue and deck. If the read leaves unreadable sectors, the read is kept in m_kept and copyAnyway later emits burnNow so the burn card burns it, skipping the source deck. Nothing lets a read feed Copies mode instead. AppModel is gaining copyFromSheet, which makes a cue the source for Copies, so the copy model needs a way to route a read there.

I'll add a writable stack property, with a stackChanged notify and a setter that uses setField. I'll also add a stackReady(sheet) signal. The stack setting has to be captured at queue time, not read when the job ends, because the user may toggle it while a read is running. So Pending gets its own stack flag, filled from m_stack when the read is queued, and imageQueued is skipped when it is set. When the job ends, the read's own flag decides: a clean done emits stackReady with the cue. A kept read that Copy Anyway later releases emits stackReady rather than burnNow, and drops the deck, since Copies mode picks its own decks.

I rely on a failed or unreadable read not emitting stackReady from the end handler. Only state done does, so a kept read waits for Copy Anyway as before. The header comment and the copyAnyway comment should say where a stack read goes. AppModel connects stackReady to copyFromSheet.

Tests should pin three things. A stack read never emits imageQueued. Flipping the setting mid-read does not change where that read goes. Copy Anyway on a stack read emits stackReady with the cue and never burnNow.